Every save of a file cleans up abandoned temporary copies in its folder. In folders holding thousands of pictures, that cleanup builds a full list of names and a fresh prefix string per entry, which makes each write cost more than it should. The cleanup should stay cheap however large the folder gets.

Right now removeLeftovers asks Files::list for every name in the target's folder, which probably allocates a string per entry plus the container. Then isLeftoverName builds a new prefix string through leftoverPrefix on every call. With thousands of files, each write pays for all of that, even though almost no entries are leftovers. I'll read the directory directly with opendir and readdir and pass d_name as a string_view into isLeftoverName. Only when a name matches do I build a path, folder / d_name, for removeIfAbandoned. The empty-folder case still maps to ".". If opendir fails I just return. The old code's behaviour there depends on Files::list and needs a look. I close the handle after the loop.

In isLeftoverName I'll compare the parts in place: the exact total length first, then the leading '.', the target name, the '.' after it, and the ".tmp" suffix. Checking length first keeps fileName[0] and fileName[targetName.size()+1] in bounds. This only matches if the prefix leftoverPrefix builds is ".", the name and "."; its tail needs checking. Readdir also returns "." and "..", which fail the length test. Tests should check that a real leftover is still removed, that a near miss (wrong separator, length or suffix) is left alone, and that a bare filename with an empty parent works.